When a plan file is opened in the app, findings in the Issues panel do not reliably quote the offending line as it was written. For example, a malformed `moneyAmount = 5x` should be reported with that text quoted, saying it reads as 5. Quoting should work however the file was loaded, not only through one checking path, so users can recognise the line they wrote.

Today `CPlanFileReport::Check` is the only place that sets `m_text` before calling `LoadText` and clears it afterwards. `AsWritten` quotes lines from `m_text` and `m_lineStarts`. When a report reaches `CPlanData::LoadText` some other way, probably the app's own open path, `m_text` is still empty, so those findings have no line to quote. I could make every caller set the text first, but that is easy to forget. Instead, `LoadText` already has the text and the report, so it should tell the report what it is reading before `LoadFromSections` runs, and reset it to empty afterwards.

I am moving the set-and-clear into a new `Reading` method on the report. It also clears `m_lineStarts`, so line offsets from an earlier text are not reused. `Check` then only calls `Clear` and delegates. On the parse-failure path `Failed` is called and `Reading` never is, so quoting there needs a separate look. For the test, I will give the lossy file a `[Cheat]` section with `moneyAmount = 5x` and check that the Issues panel has a row containing "'moneyAmount = 5x' reads as 5".